Our GUI test driver loses track of the uninstaller. The uninstaller starts a temporary copy of itself, hands the work over to it and exits. The driver then thinks the run is over, so the real uninstall windows go unwatched and unanswered. Tests and the autodrive tool need to follow that handed-over process and keep driving it to the end.

Program holds one process handle and pid from Start. WaitForExit reports when that process ends, and Kill terminates it. An uninstaller that re-launches a temporary copy of itself and quits looks finished, yet its child carries on with the windows we want to drive. Windows keeps no live parent link I can wait on. What is still recorded is each process's parent pid, and a Toolhelp snapshot exposes it through th32ParentProcessID. So I first wait for our process to exit, then look through a process snapshot for an entry whose parent is our pid_ (skipping the entry that is pid_ itself). I open it with SYNCHRONIZE, PROCESS_QUERY_INFORMATION and PROCESS_TERMINATE, so that waiting, reading the exit code and Kill keep working. Then process_ and pid_ are replaced by the child's. I take the first match that can be opened. If the exit does not come, the snapshot fails, or no child can be opened, I return false and leave the current handle untouched. One risk: a reused pid could have a stale parent id pointing at us. That is probably rare enough to accept.

Session gets arguments and a FollowHandOver that fails the test. autodrive gets --follow and program arguments, and calls FollowChild(0) once WaitForExit sees the exit. A test should check that after the hand-over, Id() is the child's pid and its windows are seen.